The MFT record path in the NTFS scan is harder to follow than it needs to be. A one-use helper sits between record processing and the node map. It decodes the record's flag word a second time to get the in-use bit, even though the caller already holds those flags. There is also a leftover include that nothing uses. Please tidy this up so each record's flags are read once and node insertion is visible where the record is handled. Scan results must not change.

Right now ProcessMftRecord decodes the name into FNameBuffer and passes the record and name to PutNode. PutNode reads the flags with ReadLE16(record, kRecordFlags), works out inUse from kRecordFlagInUse, calls FNodes.Put with parent, name, directory bit, RecordSequence(record) and parent sequence, then bumps FValid. ProcessMftRecord already has a local `flags` that it tests against kRecordFlagDirectory, so the second read is redundant. That local is probably the same flag word from the record header, but I should check where it is assigned to be sure it matches what PutNode reads. If it does, I call FNodes.Put directly with `(flags & kRecordFlagInUse) != 0` and increment FValid right there. Then PutNode and its declaration in TNtfsScanRun can go. I inline it rather than passing flags into it, because it has exactly one caller and adds nothing beyond a call and a counter.

Order still matters. FNodes.Put has to run after the name is decoded into FNameBuffer and before AddDeletedFileEntry reuses that buffer. FValid counts the same records as before. Separately, <unordered_set> looks unused in this file, so I drop it after checking nothing here still needs it. A test should run a scan over a fixture with in-use, deleted and directory records. It should confirm that node in-use state, the valid and directory counts, and the deleted-file entries are unchanged.